On Windows, the two functions that create new temporary files each carry their own copy of the create-exclusively-and-retry loop. CreateTemporaryBeside makes the temporary placed next to a target file, and CreateUnnamedTemporary makes the scratch file in the system temp folder. The copies already differ in how they build names (narrow strings versus wide strings) and in their open flags. A fix to one can easily miss the other. I want one shared piece of code to handle the uniqueness, retry and error logic. Each caller should still produce the same names, open flags and error results as today.

Both routines work the same way today. Each tries up to 100 names. A name is built from GetCurrentProcessId and GetTickCount64 plus the attempt number, then opened with _wsopen_s using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and _SH_DENYRW. On success the routine returns the descriptor. On EEXIST it tries the next name. Any other error is stored in errno and the routine returns -1. If all attempts hit EEXIST, it sets errno to EEXIST and returns -1.

The differences are small. CreateTemporaryBeside builds names with TemporaryName(path, ".tilvane-…"), opens with _O_WRONLY, and on success calls TrackTemporary and stores the name. CreateUnnamedTemporary builds a wide name from the temp folder as "tilvane-<pid>-<tick>.tmp" and opens with _O_RDWR | _O_TEMPORARY, so the system deletes the file once it is closed. Keeping two copies of this loop is just duplication that can drift apart.

My plan is a file-local template, CreateNewFile, in an anonymous namespace. It takes three arguments. The first is a callable that turns the unique "<pid>-<tick>" part into a full name. The second is the extra flags. The third is an output for the name. I use a template rather than std::function because the callers are lambdas and there is no reason to pay for type erasure.

TrackTemporary stays in CreateTemporaryBeside and runs only when the returned descriptor is non-negative. The _O_TEMPORARY file deletes itself, so it must not be tracked. That means the shared routine shouldn't track anything.

For the unnamed file, I convert the folder once with Utf8FromWide and build narrow names. CreateNewFile then widens each name again via Wide. That round trip has to be lossless. I expect it is, since the folder comes from GetTempPathW, but invalid UTF-16 in the path would be a concern. I'll check how Utf8FromWide handles that. The unnamed caller also needs a throwaway string for the name out-parameter.

The shared mode stays _SH_DENYRW with _S_IREAD | _S_IWRITE, as both callers use today. The retry bound and the EEXIST-on-exhaustion result stay the same too.

Tests should pin down that CreateTemporaryBeside still returns a writable descriptor next to the path and that the file is tracked. They should also check that CreateUnnamedTemporary returns a read/write descriptor and that the file disappears after close. Ideally, a name collision (a pre-existing file with the same name) should lead to a retry rather than a failure.